The catalogue tests fill their fixtures with real games, characters, moves and emulators: "sf2", "ryu", "ken", "Hadoken", "kof98", "MAME" and the like. Those are other people's product names. They have no place in our test data, and they make the suite look tied to one game series. I want every such name replaced with invented ones that mean nothing outside the project. Each test must still check exactly what it checks today: case rules, slot matching, path building and the move file round trip. Only the sample data changes; no behaviour changes.

The data rows for slot membership, picture paths, picture lookup, move reading and move appending all use real franchise names as sample values. The catalogue code does not care what the names are. It only compares strings, joins them into paths, and reads and writes quoted records. So this is purely about the data, and the tests have to keep the same shape while the names change. I pick short invented stems: "qf2" and "qf2ce" for the parent and the rom, "tav" and "kov" for characters, "Vortash" for a move, and "vrn98" for an unrelated game. Other test files use the same kind of names, such as the editor's roster fixtures and the emulator settings paths built from "Mame". Those get the same treatment with matching invented names. That way "tav", "kov" and "qf2" mean the same thing across the suite.

Several rows depend on properties of the strings, not only on their content, so I can't substitute blindly. The "case counts" row needs an uppercase form that differs from the lowercase one only by case. "QF2" against "qf2" keeps that. The "All"/"ALL is not the marker" rows keep those slot values as they are, because "all" is the real marker and not sample data. The "other game" row puts a dash in front of the rom name so that a near match must still fail, and "-qf2ce" keeps that. The "empty slots do not match empty names" row uses no game names at all, so it does not change.

The path rows rely on plain concatenation. Animation 2 of a stem must equal animation 0 of the stem with "2" on the end. With "tav" that becomes "tav2", and the row name and comment have to be updated to match, not just the values. The move animation and move sound paths join the move name and the stem directly, giving "Vortashtav". The game biography joins the stem and the game, giving "tavqf2". The expected strings must be built by hand from those same parts so the rows still check the joining rule. The rows that reject "Up/Down" and ".." only need a new character stem. The move names there are what is being tested, and they stay.

In the picture lookup rows, the fixture files and the name passed to characterPicture and hasCharacterPicture must agree. Otherwise every row falls through to the "screens\\na.jpg" placeholder and the test stops proving anything. So "kov" replaces "ken" in the file list, in the expected path and in the lookup call. The "case of the name ignored" row becomes "PICS/KOV.JPG", and the "other roles do not count" row keeps its comic, outfit and head suffixes on the new stem.

The move file tests write the fixture under one stem and read it back under the same stem. Today that is "data/Moves/ryu.txt" with a capital M, read back through readMoves with "ryu". Both sides move to "tav" together. The mixed case of the folder stays, because it is what tests the case-insensitive lookup. In the append test, the bytes it checks for still need seventeen empty fields between "qf2ce" and "last". That count comes from the slot layout, not from the names, so only the quoted rom changes.

What the suite must pin down afterwards is the same as now: slot matching rules, exact path text, gif-over-jpg preference with the placeholder fallback, and a stable byte layout on append. If a row passes only because a name happens to collide with another, the substitution is wrong. So I check each replaced pair against its neighbours in the same row before I finish.